Today a converted film keeps only one sound track, the one players would pick. A source with several tracks, such as English, German and French, cannot be converted with a chosen set of them. The converter should let the user name the source's sound tracks to keep, numbered from 1, through `-audiotracks 3,1`, in the order wanted, with the first played first. An MP4 or DVD output should hold them all. A format whose players play only one track should keep the first and say which tracks it leaves out, so nothing is dropped silently.

At present the transcoder calls `source.ChooseSound()` and opens a single decoder with `OpenSoundDecoder`, which notices a failure and gives the output no sound. The container is decided only after that. Now the choice of tracks depends on the container, because MP4 and DVD players can switch among several tracks while AVI players play one. So I decide the container first, then call `ChooseSounds` with the requested numbers and the count that container holds. I cap that count at 8 for DVD and MP4, matching what a DVD title takes, and at 1 for everything else. A still still gets silence and chooses no tracks. Each chosen stream gets its own decoder. One that fails to open is left out with its reason, and the message names the loss differently when it was the only track.

The option parser splits on commas, and each piece must be positive. That refuses an empty piece like "1,,2" and a zero, and the refusal names `-audiotracks`. Without the option the default track is kept, as before. The front-end path also has to carry the list through in order, so `EncoderRunValues` gains `soundTracks`. How `ChooseSounds` reports left-out tracks, with number and title, still needs writing in the input side.

The test uses a fixture, tracks.mkv, with English 440 Hz, German 660 Hz and French 880 Hz tracks. For MP4 with tracks 3,1 it checks that the languages come out as fra then eng, with only the first marked default, and that the first track's tone dominates. For AVI with tracks 2,3 it checks that one track remains, that it carries 660 Hz, and that stderr mentions track 3 "Kommentar". The existing MP4 test moves to this fixture and expects only the default English track.